The connection tracker cannot tell a proven user from a stranger. When an address, or the network it belongs to, logs in successfully, we want that remembered for a set number of days in a bounded table of its own. During a flood of failed logins, those trusted addresses should still get in while others are refused. The table has a fixed size, so when it is full the entry that logged in longest ago has to make room. Finding that entry must stay quick however large the table is, because logins arrive on the POP3 threads.

Today a db_table holds slots, an open-addressed index, a bitmap of free slots, stripe locks and an allocator lock. db_claim takes the lowest free slot and stamps last_seen. db_free_spot and db_clear give slots back. Nothing records the order in which slots were stamped: the sweeper's expiry finds due slots by scanning every slot. A table can also carry a network table in t->networks. db_table_free releases it, db_take_changed merges its change mark, and db_lock_held_by_caller checks its locks. That companion pattern is the one to copy for a trusted set.

The trusted set is just another db_table keyed by a masked address. It needs one thing the plain table lacks. When it is full and a new login arrives, it must find the held slot stamped longest ago. The code suggests doing what expiry does: scan all slots for the smallest last_seen. That is O(slots) per login under the allocator lock, on a POP3 thread, and the set can be large. Instead I keep an intrusive doubly linked list of held slots, oldest first, as two int32 links per slot indexed by slot number. Claiming appends to the end and freeing unlinks. A new db_touch stores the new stamp and moves the slot to the end. db_oldest then reads order_oldest in constant time. The cost is 8 bytes a slot. Only tables made as ordered pay it: t->order stays null otherwise, and every hook tests it.

The links live in the same block as everything else, placed after the slots. db_table_bytes and db_table_make take an ordered flag, and the extra bytes are counted from the clamped slot count. Since ip_entry storage comes just before the links and int32 needs only 4-byte alignment, the layout stays aligned. The links are guarded by the allocator lock, just as held-ness and addresses already are. db_touch and db_oldest therefore enter it. The caller may already hold the spot's stripe lock, because stripe locks are always taken before the allocator lock. db_reset_storage must also reset order_oldest and order_newest to -1, or a cleared table would keep a stale list.

The edge cases need care. If the slot passed to db_touch is the only held slot, unlink empties the list and append restores it, so both ends must be fixed up in either branch. db_clear frees slots straight through the index, not through db_free_spot, so it needs its own unlink or the list would point at free slots. Restoring from the state file has to keep each entry's saved stamp rather than "now". That is why the header now separates out db_claim_at with an explicit last_seen. The list order after a restore, though, follows claim order, so the restore probably has to feed entries oldest first, and that still needs a look.

Attaching the set follows t->networks. db_set_trusted frees any previous set that differs and stores the set with its prefix bits and mask. The mask is all ones when there is no set. db_table_free, db_take_changed and db_lock_held_by_caller each gain the trusted set beside the network table. Accessors expose the set and its bits to the rules side.

Tests should pin down these points:
- db_oldest returns the slot least recently claimed or touched, and -1 when the set is empty.
- Touching the oldest slot promotes the next one.
- Freeing the oldest, the newest or a middle slot, or clearing the table, leaves a consistent list.
- db_table_bytes grows by exactly 8 bytes a slot only when ordered.
- Unordered tables behave as before.

The native model test can check this against a model list of keys kept in login order.